The editor's music-speed bar ignores the player's music-speed tween: when a boost eases the music speed up or down, the bar should move with it, tick by tick, and settle at the tween's value times 100. Two smaller figure bugs should be fixed too. A morph's cross-fade should start from the skin the figure is actually showing, not from its base texture. Turbo rolling should apply whenever turbo is held, without a separate world-level permission check in the roll code.

Step_Tweens advances each tween, including Music_Speed_Tween, but nothing outside the figure learns the new value, so the editor's trackbar cannot follow it. I'll add a file-level std::function hook that takes an int32_t position and call it right after Music_Speed_Tween steps. The figure code then does not depend on the editor, and the editor side only has to assign the hook. I'll pass Music_Speed_Tween.Current times 100, done in long double and truncated with Checked_Trunc between INT32_MIN and INT32_MAX, so a wild value cannot overflow. The hook is called only if set, so headless runs and sandboxes are unaffected. The editor test should check that after a restart the tween is 0 and the bar sits at 1, probably because of the bar's own minimum. After Tween_Music_Speed(false, 20, 2.5f) it should read strictly between 1 and 250 after a few events, then 250 exactly, equal to the truncated Current times 100.

In Morph_To_Figure the start of a morph copies Texture into Morph_Texture. If the figure is currently showing something other than its base texture, the cross-fade starts from the wrong skin and visibly jumps. Taking Current_Texture() instead starts the fade from what is on screen.

Roll fetches World() and requires W->Turbo_Allowed() before tripling the push. I want turbo to depend only on Held_Turbo here, so I'll drop that lookup and the Turbo local. Whether the permission is enforced where Held_Turbo is set, so the rule isn't lost, still needs a look. A sandbox test with turbo held should show the larger roll impulse.